Decoding a GIF whose logical screen is much larger than its first frame spends per-pixel transparent-fill work on the whole screen. The GIF decoder is also meant to stop rejecting large screens just because the file is small. Transparent areas must still come out in the transparent fill colour, with the cost tied to the frame data rather than the screen area.

Today FillTransparentPixels walks every pixel of a layer record and recolours those whose alpha is 0 with g_TransparentFill. It can only take a whole record, so it always covers the full image. In the GIF decoder the screen is zeroed with memset before frame 0 is drawn. The decoder also refuses a screen whose area exceeds FrameBudget(size), and that check is to go. Once it is gone, a tiny file can declare a large screen, and running the per-pixel rule over all of it would be costly.

I am splitting the loop into FillTransparentPixelsIn, which works on a column and row rectangle of a raw pixel buffer of a given width. The caller keeps the rectangle inside the image. FillTransparentPixels becomes a whole-image call to the new function, so its behaviour stays the same. The GIF decoder can then pre-fill the screen with g_TransparentFill and apply the rule only to frame 0's rectangle, clamped to the screen. Tests should check that uncovered screen pixels and alpha-0 pixels inside the frame get the same colour as before, and that a frame extending past the screen edge is clipped.